Each record is held as its own object with its own vector. The engine's search and the record store work over that list, and the metric can be switched on an open engine at any time. I want record storage that keeps vectors packed together while re-inserts, growth, shrinkage and removals still behave as they do now. Search must rank the list exactly as it stands after any mix of changes, and a reopen must return the same records in id order. The metric should be chosen when an engine is opened, not changed afterwards. The tests need to follow these interface changes.

Right now the search tests build a plain vector of Record and hand it straight to search_records. The engine tests call set_metric on an open engine to move between metrics, and they read get_all as a range of Record. The storage work changes all three. Records move into a list type whose entries are views: the id, metadata and timestamp are readable directly, and to_record gives an owned copy. search_records takes that list, and the metric becomes an EngineOptions field passed to Engine::open. These tests have to follow.

For the stable-sort comparison test I still want reference_search to run over plain records, because it is the independent oracle. So I add a small helper that appends every record into a list by id, vector, metadata and timestamp, and I search that list. The expected side stays the same. Every metric, k and split is still checked against it, including the odd split where the last part comes first.

Without set_metric, the table-driven ranking test opens each case's engine with the case's metric through a tiny with_metric helper. That replaces setting it after open. The NaN test is harder. It used to insert four records once and then flip metrics on the same engine. Now each metric needs its own engine holding the same four records, inserted in the same order, because the NaN ordering depends on list order. A lambda builds such an engine in a given temp dir, with a file name taken from the metric's number, and returns the engine by value. The dot-product case uses the fixture's directory. The loop over kAllMetrics makes a fresh TempDir each time, so files from different metrics never collide. I considered keeping a setter only for tests, but fixing the metric at open is the point, and a test-only path would hide that.

The new storage brings a risk the old tests never touched. With vectors packed together, a re-insert that grows a vector, shrinks it, or a removal in the middle could leave a stale offset or a hole that search misreads. So I want a randomised test on the engine itself. It uses 300 steps over about 40 ids. About one step in four is a remove, the rest are inserts. A third of the vectors get a length of up to 699, which can be zero, and the others get 1 to 8 floats. A plain vector of Record serves as the model. A re-insert replaces the model entry in place, and a new id goes to the back, matching the store's documented order.

After every step, search with a fixed five-float query must equal reference_search over the model under Cosine. I'm assuming Cosine is what open_ok gives by default, which still needs a check. Since query and vector lengths differ and some vectors are empty, this also covers the mismatched-length paths. The id is built by inserting 'r' in front of the number, because g++ 12 warns wrongly about the concatenation form.

Finally, the test closes the engine, reopens it, and compares the to_record copies from get_all with the model sorted by id. That pins down that whatever the packed layout holds after the churn is what the file holds. ReopenedRecordsKeepKeyOrder only needs its loop switched to RecordView, with the ids copied out through emplace_back.